The rate history tests are split in a way that misses what matters. The test of two processes sharing one history file only compacts a file holding a single fresh reading, so the compaction has nothing to average and checks little beyond the file swap. The hourly-averaging test covers a single process only. I want one scenario that goes through setting a foreign file aside, hourly averaging, and a second process compacting real day-old data while the first keeps appending, with no append lost. The desktop-scan test should also use the shared test fixture instead of its own scratch directory.

Today the cross-process test writes a foreign file, opens a RateHistory on it and expects SetAside, with the foreign bytes kept under the set-aside suffix. It then opens a desktop and a console instance. The console records one reading at kT0 and compacts at kT0 + 1, the desktop records at kT0 + 2, and a fresh reader expects two samples. Nothing in that file is a day old, so compacting it averages nothing. A mistake that only shows up when compaction actually rewrites cycles into hours would pass. The separate averaging test records 10, 20 and 60 Mbps, plus later readings and a late append, and checks that a reopen returns four samples: the first is an hourly sample of 30000 kbps from three cycles, and the last carries the late append's time. All of that happens in one process.

The two tests share most of their setup, and together they can cover the case neither covers alone. So I fold them into one test. The history that was set aside goes on to receive the averaging sequence. A second instance, console, is built next to it from the start but not opened until after the first reopen check, at kT0 + 26 h + 8. The console then compacts at kT0 + 60 h. By that point the cycles recorded around the 26-hour mark are more than a day old, so this compaction really averages them. After that, the original instance appends the late reading at kT0 + 60 h + 1. That append has to reach the file the console just wrote, not the one it replaced.

A last reader opened at kT0 + 60 h + 2 should see three samples: the hour that was already averaged, the day-old cycles averaged into one more hour, and the new append as the final sample with its exact time. I reuse the samples vector for this, so it can no longer be const. I could add a third standalone test for the cross-process case instead, but that would repeat the averaging setup just to reach a file worth compacting. Extending the existing scenario avoids that.

A few edge cases need care. The timestamps must keep increasing across every open, record and compact call, so the second compaction sees a consistent timeline. The merged test also relies on an instance whose open returned SetAside still working normally afterwards, because h is that instance. The old test never used an instance after its open returned SetAside, since it opened separate desktop and console instances, so this is not yet covered. It is also worth checking that opening console so late doesn't itself trigger a compaction that would change the expected count. The ASSERT on the compact result makes a failure there obvious.

The scan-link test is a plain TEST that builds its own testing::ScratchDir named dir and points the persistence data directory at it. I turn it into a TEST_F on RateHistoryTest and rename it to say it is the desktop scan that records only the scanned interface. The body keeps using dir.path(), so the fixture probably needs a member with that name. That needs a look, and so does whether the fixture's teardown resets anything that setDataDirectory or ResetDeviceTable leave behind.

What the tests should pin down: a foreign file is set aside exactly once. Compaction averages three cycles into one hourly sample of 30000 kbps. When another process compacts real day-old data, the next append from this process lands in the new file with its timestamp intact, and the total sample count is exactly three.